Every procedure dialog repeats the same wiring by hand. The constructor declares a list pair and a save-file pair. Then DoDataExchange exchanges each list and the save-file check and edit. OnInitDialog attaches the source list's context menu, OnReset puts the first source variable back into the target, and each dialog sets the run flag itself. Each copy is a place to forget a line or get the order wrong. A dialog should be able to declare its lists, its minimum count, its menu label, its reset behaviour and its save-file copies once, in the constructor, and have the base handle the rest.

Today CListPair carries only the control ids and a type filter. AddListPair stores a copy and returns nothing, and the base's DoDataExchange is empty. So a dialog like CAcfDlg calls DDX_ListCtrlArray for its source and selected lists and DDX_SaveFile and DDX_Check for the save pair. It also calls CreateListCtrlMenu from OnInitDialog, overrides OnReset just to call ResetListToFirstSource, and calls SetBaseRunFlag(1). That flag is set for every dialog except a tab page, so the default of 0 is simply the wrong way round. I want to make it 1 and have the composite clear it for its pages. That still needs checking against every caller that currently sets 1 or relies on 0.

The pair itself seems the right place for the extra knowledge: the copies of both variable lists, the minimum target size and its message, the menu label, and the reset-to-first-source choice. Chained setters on CListPair keep the declaration in one statement. For that, AddListPair returns a reference to the stored element, via emplace_back. That reference is only good until the next push reallocates the vector, so the comment has to say the setters belong in the same statement. The defaults carry over the current behaviour: minimum 1, no message, no menu, no reset.

The menu labels currently live in a separate m_listMenuLabels map. I fold them into the pair's menuLabel and drop the map. CreateListCtrlMenu then finds the first pair with that source and sets its label, and reports an assertion when there is none. A small ListMenuLabel helper lets GetListMenuText look it up. AddListMenuItem stays as it is.

For the exchange, the base DoDataExchange walks the pairs that have copies. Several pairs can share a source list, so I exchange each source only once, before its first target. Then each target goes through with the pair's message and minimum. After the pairs, if SetSaveFilePair was given copies through a new overload, the base exchanges the file edit and then the check. Order matters for the minimum check. A dialog normally calls the base first, but one whose list should be judged after other controls calls it last; the header comment says so. OnReset in the base resets each flagged pair's target from its source copy, and ignores a flagged pair that has no copy.

Two more things move toward the constructor. FillComboFromResource and FillRadioFromResource need controls that do not exist until CreateWindowFromTemplate. So when there is no window yet, I queue the combo tables and radio groups and fill them once the controls are made. The template parse can also carry the no-minus flag, which removes CAcfDlg's manual m_bNoMinus. With all this, CAcfDlg loses its OnReset override and its list and save exchanges, and its header should drop the OnReset declaration.

Tests should pin down several things. A shared source list is exchanged once. Storing with too few targets shows the given message. Reset leaves only the first source variable, or an empty target when the source is empty. The context-menu text comes from the declared label. Combos filled from a constructor have their items after the window is created. A plain dialog now starts with the run flag set, while a tab page does not.